Names and descriptions that come from the calculator, such as tree entries, item descriptions, transfer labels and ECON records, are decoded as Windows code page 1252 when shown. Characters specific to the calculator come out wrong. They should display as readable text throughout the UI, and text read back from the UI should convert back to the calculator's codes.

Today every place that turns calculator-side strings into a QString calls tallix::fromCp1252, and the few places that go the other way call tallix::toCp1252. In this file that is the name in askAfterFailedStore, which is built from info.description and falls back to info.name. The data is not really CP1252, though. It is in the calculator's own character set, so any code outside the plain ASCII range gets mapped to the wrong glyph. Patching CP1252 call by call would be endless. The better move is to switch everything to one calculator charset module, with CalcPlainText for display and CalcPlainCodes for the reverse direction.

The swap is mechanical across the tree view, dialogs, print title and ECON pages, and each include of Cp1252.h goes with it. CalcPlainCodes writes into an out-string, so call sites that used to return toCp1252 need a small wrapper. A test should check that characters outside ASCII survive a round trip through both functions. It should also check that the ECON combo sort order stays the same for ASCII names.